The database layer has no way to bring an existing catalogue's schema up to date: the upgrade scripts for the current dialect have to be applied by hand, with no record of which ones already ran. Callers need one call that runs every script that table t3 does not list yet, each in its own transaction, so a failed script leaves the catalogue consistent. Failures that come from the layer itself also need stable error numbers, kept apart from the engine's own, so callers can tell them apart.

Today the public side of `Database` offers `CompactRepairDatabase` and `closeConnection`, and everything private sits behind `Impl`. The connection handling, error capture, batch savepoints, logging and the SQLite compaction are not member functions declared in the header. That makes it awkward to reuse them from a new upgrade routine, or from the friends `PreparedStatement` and `Database_Local`, without duplicating logic. I want the schema upgrade to go through the same open/report path, the same batch handling and the same error capture as ordinary statements.

So I add a public upgrade entry point and declare the shared helpers as private members: `ensureOpen`/`openConnection` with a report flag, `connectionAlive`, `setPendingSqlError`/`captureSqlError`, `runJoined`, `notifyRollback`, the SQL log writers and `compactSqlite`. The include for `QSqlError` is needed because those helpers take it by reference. The layer's own failures get the constants `kErrorBatchLost`, `kErrorNotInBatch`, `kErrorFileMissing` and `kErrorBusyInBatch`, numbered from 30001, so they stay apart from the numbers the engine reports. In `Impl` the savepoint counter gives way to a `generation` count bumped on each open or close. That probably lets `runJoined` and prepared statements notice a reopened connection instead of relying on counter-based naming, but I still need to check every former user of the counter.

The edge cases I care about are an upgrade or compaction requested while a batch is open, which is probably where `kErrorBusyInBatch` applies, a missing SQLite file, and the engine silently ending a batch's transaction. Tests should check that scripts already listed in t3 are skipped and that a failing script rolls back alone. They should also check that commit or rollback without a batch yields `kErrorNotInBatch`, and that a failed statement inside a batch undoes only itself.